When the settings store in the registry cannot be opened or written, settings loads and saves fail without a word. The main window's settings and the calibration-change dialog's position just silently go unsaved. Users should be told when the store itself is at fault. A save of several values should wait once for a busy store and then land all its values or none, so a half-written set of settings cannot result.

Today every caller repeats the same two steps on a TRegDef: SelectRoot(HKEY_CURRENT_USER), then OpenPath(SettingsKey, true). On failure the caller quietly returns. This happens in loadMainSettings and saveMainSettings, and also in the calibration-change dialog's FormCreate and FormClose. Writes go value by value with WriteNumber and WriteFlag, with nothing tying them together. So a store that is busy, or fails partway, leaves a partial set, and the user never hears about it.

I am pulling these steps into shared helpers in the settings store, declared in its header with TRegDef forward-declared. openSettingsKey is for reads. beginSettingsUpdate wraps BeginUpdate before OpenPath, and finishSettingsUpdate calls CommitUpdate. Each one calls tellStoreFault(reg) on failure. The declarations promise that the user is told "when the store is at fault", so whether a plain failure counts as one is probably decided inside tellStoreFault, which I still need to check. Putting this in one place is better than patching every call site with its own message box. It also gives the dialog's code the same behaviour through the same functions. Association lookups and stores elsewhere go through tellingStoreFault. There, storeCalFile is skipped once storeFaultTold() says the user already knows, so they are not told again and again.

One edge case: if BeginUpdate succeeds but OpenPath fails, I report and return without committing. I still need to check that TRegDef drops the pending update in that case. A test should pin down three things. A failed open returns defaults. A failed commit produces one notice. A failed update leaves none of the values written.